Several test sources in the simulator and driver suites no longer match the project's clang-format style, so the formatting check flags them and every contributor who runs the formatter gets unrelated whitespace churn. Examples are argument lists broken by hand, trailing comments set two spaces after the code instead of one, and QTest data rows wrapped differently from how the formatter wraps them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do. Later changes to them should then show only real edits.

In this upload test, the argument list handed to the simulator, the trailing comment on itsControlStates, and the rows in faultsEndInAClearError_data were all formatted by hand. The comment uses two spaces before the slashes. The "checksum mismatch" and "disconnect half-way" rows are wrapped the opposite way from how the formatter lays them out. None of this affects behaviour. The only problem is that the file and the formatter disagree. The other test files show the same drift: include order (QRegularExpression sorted before QRandomGenerator), constructor initialiser lists with the comma at line start, one-line lambdas that hold several statements, and comment alignment.

I run the project's clang-format over these files and keep its output exactly. I don't hand-tune wraps to look nicer, because the next formatter run would undo that. It produces a few odd-looking results, such as "--upload-dir" being split from its value uploadDir(), but fighting that would need format-off markers, and that brings back the same inconsistency. I also leave the string literals alone, including the misspelt "encountered and error". That text has to match the driver's own error message, so changing it here would break the comparison.

What has to hold is that every test name, data row, column, comment text and argument stays the same. Only whitespace, line breaks and include order may change. The comment that explains why itsControlStates is declared before itsStack must survive, because the member order depends on it. Verification is a rerun of the formatter reporting no differences, plus the suites passing as before, with the fault scenarios still reporting their packet numbers and causes.